The tool can dump a file's properties as CSV, but it cannot read an edited table back in. Users want an import that takes that table, with or without exact number forms, and stores only the cells that really changed. A dump followed by an unedited import has to give back identical bytes. Floats shown with six decimals must not be rounded, and NaN payloads and bytes after a string's terminator must not be lost. Reports should match what set prints.

Today this header offers only displayText, hexText and hexNumber. The lists' text comes from formatValueText, which prints a float with six decimals. Anything that reads that text back and stores it would lose digits, a NaN's payload, or string bytes past the terminator. The set command also builds its own "item I property P (ID N): TEXT" line. An import command would need the same line, so I want propertyLabel and reportStored here where both commands can share them. reportStored renders the value afresh from the document instead of echoing the typed text.

For the round trip I add exactText, which is exactValueText with the shortest round-trip float form. I also add saysCurrentValue, which accepts a cell if it equals either the exact text or the narrowed lists' text. If it matches, the cell is skipped instead of being stored again. Comparing against both forms covers a dump with or without --exact. storeOwnText stores into one property only, without going through the linked-property path that set uses, because an import row already carries every linked value. It rejects a string longer than valueWidth up front and otherwise defers to parseValueText, leaving the value unchanged when parsing fails. jsonValue and savedBytesText probably serve exact dumps and JSON output. jsonValue quotes non-finite floats, since JSON has no inf or nan.

Tests should pin down a few things. A float like 0.1, dumped in both forms and imported, must leave the saved bytes unchanged. A NaN with a payload and a string with trailing bytes after its terminator must survive. An over-long string must fail without modifying anything. jsonValue must quote "inf", "-inf", "nan" and "-nan" but not finite numbers.